Ordered parallel loops with a per-block tail always have their threads reach first for the earliest unfinished blocks of slower threads, so that the tail can keep moving. When the tail is only a few operations a block, as in the low-resolution update, it cannot hold the loop up. The early grabbing then only pulls threads away from their own blocks. Callers should be able to say that a loop's tails are light, so that threads finish their own share first and leave the earliest blocks to their owners. Tail order and results must stay exactly the same, and existing callers must keep today's behaviour.

Today `run_one` first tries `claim_behind(j, self % j.ranges, b)` whenever the job has a tail. Only if that finds nothing does it walk the shares from its own, `(self + k) % j.ranges`, calling `claim`. So a thread probably steals the earliest pending block from a share that has fallen behind before it takes from its own. That is right when tails are heavy, because the tail of block b cannot run until block b is done, and a lagging owner stalls everything after it. When the tail is a handful of operations, nothing waits on it for long. The steal then just breaks up the card-like dealing of blocks, so threads touch each other's data and contend on the same shares.

I don't want to drop `claim_behind`, because heavy-tailed loops depend on it. I also don't want to guess how heavy a tail is at run time. The caller knows, so I'll let the caller say so: a per-job flag passed down from `parallel_blocks_ordered` through `run_blocks` to `pool::run`, defaulting to false everywhere. Every current caller then keeps its behaviour, and only `low_resolution_update` and the odd rounds of the slow-thread test opt in. The public comment on `run_blocks` should say what the flag promises: tails of a few operations a block, with threads taking their own share first.

The flag has to reach the workers, not just the posting thread. The `job` struct gets a `light_tails` member, set when `run` builds `j`. Workers do not see `posted_` directly, though. They read the job back through the sequence-guarded publish and read pair, so the flag also needs its own atomic next to `blocks_`, `job_ranges_` and `job_generation_`. It must be stored before the releasing `sequence_` store and loaded inside the retry loop before the acquire fence. If I forget either side, workers would keep acting on a stale value from an earlier job. In `run_one` the check becomes a guard on the `claim_behind` call only. The share walk is unchanged, and it still takes other shares' blocks once a thread's own is empty, so no block goes unclaimed.

Some edge cases. A job without a tail never reaches `claim_behind`, so the flag does nothing there. The inline path in `run_blocks`, taken when there are no workers, one block or one thread, runs blocks and tails in order itself, so it only needs to accept the new parameter. Tails still run in order, one at a time, each after its block. That is enforced by the tail machinery, not by `claim_behind`, which probably only decides who runs which block. Still, that needs a look to be sure that no light-tail ordering case relied on early stealing to make progress.

The existing test with a deliberately slow calling thread should alternate between light and heavy rounds, say every odd round light. In both kinds of round it should assert that `order` comes out as 0 through blocks − 1 and that the sum is bit-identical to the plain serial sum. In light rounds the other threads do not take the late thread's blocks early; they take them only once their own shares are done. The test's comment should say this, and the test should run across the existing thread-count parameters.